The main window currently owns its data components and can only pick up extra ones through a callback that runs while the window is built. That makes it impossible to hand the window a prepared set of data, such as databases in a fixture directory of a test's choosing. Tests cannot check where database files are looked up. I want the data to be built apart from any widget and given to the window at start, so that it can be configured beforehand. By default the program should still look for its database files in its current directory.

Today StartFendra takes the application and an optional TDeclareDataComponents callback, a std::function over TDataComponents&. TfrmMain calls that callback during construction so tests can register extra components. Examples are a "dbVerweis" that throws an EDVXException, or a "tbGrdlg" that checks whether frmMain is already visible. The window keeps the components itself and exposes them through DataComponents(). Only components can be injected this way. Nothing carries a directory for the database files, and nothing describes the databases, tables and queries apart from the window.

I'd like a standalone TDataModule that the caller builds and hands over as a std::unique_ptr. Its constructor takes an optional directory, defaulting to empty, which means the current directory. It exposes Directory() and DatabaseFilePath(name), and it owns a TDataComponents reachable through Components(). TfrmMain will take the module as its first constructor argument, activate it while it is being created, and expose it through Data(). I could keep the callback and add a directory parameter next to it, but that splits one concept across two arguments. It also leaves the data tied to the widget. Handing over an owned module lets a test fill in components and pick a directory before any window exists, and it lets the program construct the same object with the default directory.

In this test file the existing start-up tests change shape. Instead of a lambda, each test creates the module and registers on data->Components() directly. For the failing-database case that means "tblVerw", the throwing "dbVerweis" and "dbGrdlg". Each test then moves the module into StartFendra. The failing case must still return nullptr, show exactly one message, and open no main window. The visibility test gets a more precise name: activation happens while the window is created, before it is shown. Its assertion reads the activated list through window->Data().Components().Activated(). The error-handling test elsewhere switches to the same accessor.

A new test should pin down that the window really runs on the module it was handed. I'll build one on "/fixture/databases" and check that Directory() comes back equal and that DatabaseFilePath("dbBaum") is the directory joined with "dbBaum.dvx". Then I'll call StartFendra(app()) without a module and check that the path is the bare "dbBaum.dvx". That way the default keeps the program looking in its current directory, which implies StartFendra still supplies a default module when none is passed. As in the other tests, no message should be shown.

Beyond the test, StartFendra's signature needs a look so that it accepts an optional unique_ptr<TDataModule>. The TfrmMain header drops the callback type and the functional include. Callers that used DataComponents() move to Data().Components(). The data module's own tests cover its design tables separately.